The SSH server gives operators no visibility into connection flow beyond the live connection count. We want counts of connections accepted, connections that complete login, and connections dropped because handshaking failed. These should be exposed through the monitoring endpoint so failing handshakes and login rates can be observed.

Today handleConn logs at debug level that handshaking is starting and calls Handshake. On failure it logs either a termination or an error at info level and returns. On success it tracks the connection. The only number the monitor gets is ActiveConnSize, so the outcome of each handshake leaves nothing countable. I plan to give Server a ConnMetrics handle that newServer wires from the module's metrics. Serve marks each accepted socket. In handleConn an RAII Open guard brackets the handshake, so every exit path is covered without repeated bookkeeping. open.LoggedIn() marks the success path once the handshake is established. An explicit Dropped(HandshakeError) goes only in the error branch, not the terminated one. That way a deliberate termination is not counted as a failure.

The monitor also needs the metrics object, so listenAndServeMonitor takes it as well. Edge case: if startTask has no thread to run handleConn, the connection is counted as accepted but never opened. I still need to check how that gap shows up in the metrics. Tests should cover three cases: a successful handshake counts one accepted and one logged-in connection, a handshake error records a HandshakeError drop, and a terminated handshake records no drop.